When a copy or an unpack fails during installation, the progress log shows only a bare "not copied" line. It never says why the copy failed. For the library copy the error box does give the reason, but only the file's short name, and the box is gone once dismissed. Each failure line in the log should be followed by a one-line reason, in plain English. That reason should be the missing source, the folder that could not be created, the full source and target with the system's reason, or a cancel. With it, a saved setup.log is enough to diagnose a failed install.

Today CopyFiles returns a bare bool. When the folder source is missing or no file matches the pattern, it returns false without explanation. It also returns false silently when the dialog's Cancel or m_cancelRequested stops the loop, or when CopyOutcome::Cancelled comes back. Only two cases show a MessageBox: the folder that cannot be created, and the failed copy. The failed-copy box names just BaseName(item.source) and the reason. The caller that writes the log has nothing to put under its failure line.

A new return type would touch every caller. I would rather keep the bool and record the reason in a member, m_lastCopyError, with a LastCopyError() accessor in the header. I clear it at the top of CopyFiles so that a successful copy leaves it empty. I set it at every place that produces false. The failed-copy text carries both the full item.source and item.target, because the log is read later and must say where. The boxes stay as they are, so the tests that compare run.boxes keep passing. Both cancel paths give the same fixed sentence. The folder-creation text matches its box exactly.

The log side needs a matching change. The window class probably gets a helper that writes a failure line followed by "- " plus the reason, with line breaks turned to blanks. UnpackArchive should return an optional reason instead of a bool, so archive failures get their own second line. The library-copy tests for the disk-full and read-only cases should now expect the extra log line with the full source path, target path and system reason. The archive tests should expect the engine's first message under each "not copied" line.